The large-text question fit test (QuestionsAtTheLargestText) is longer than what it checks. It resets settings and creates a subfolder under the fake home, and it polls several times: for the Go to Folder sheet to become visible, for the folder chooser to be a file dialog, and for the chooser's tree to list exactly one row. It also keeps helper variables that are used once. The checks should stay exactly as they are: the hint breaks between words, the letter-case menu keeps a gap to "Keep extension", the Polish chooser says folder rather than "Katalog", and neither the side list nor a column is cut. The setup and waiting around them should be cut to what those checks need, so the test is quicker to read and to run.

Today the test calls TestUtil::freshSettings(), points HOME at a temporary "małgorzata.wiśniewska" folder, and creates an "Unterordner" inside it. For Thai and Polish at font size 18 it then opens Go to Folder and waits with QTRY_VERIFY until a modal widget is active and visible. Next it checks the batch rename sheet. For Polish with Qt's translations loaded, it opens the folder chooser, waits until the active modal widget casts to QFileDialog, and waits until the tree shows exactly one row before it checks labels, the sidebar width and the column widths.

Most of this scaffolding does not feed an assertion. The subfolder exists only so the tree's row count can reach 1, and that wait exists only because the subfolder is there. The column check sums header section sizes of the visible columns, which comes from the header and not from the rows. So I create only the home folder itself. Its name is what the side list has to show in full, and I say so in a short comment beside the qputenv. The qobject_cast to QFileDialog is the only use of that header, so the include goes with the wait.

Dropping the modal waits depends on goToFolder() and dialogs.folder() putting their dialog up as the active modal widget before they return. The test already reads activeModalWidget() straight after the wait, so it assumes a modal dialog either way. I still need to check both paths to confirm they show synchronously. If they do not, the test dereferences a null pointer and crashes instead of failing cleanly, so I want that checked and not assumed. The same applies to freshSettings(). The test sets the font size itself, sets the language through LanguageScope, and restores English with a scope guard. I need to make sure nothing else it reads depends on stored settings from an earlier test before I drop the reset.

The rest is tightening, with no change in meaning. The w assignment folds into the show() call. The rename check reads its QCheckBox and QComboBox inline, still asking that the check box's x be at least 9 past the combo's right edge. The sidebar and tree lookups move next to the assertions that use them. The comment above the test is reworded to match: the hint, the letter-case gap and Put Back's chooser, in that order.

Edge cases are unchanged. The Polish branch still skips when QtTranslations::loaded() is false. The "Katalog" scan still looks only at visible children, joining their text and currentText properties. The sidebar must still be at least as wide as sizeHintForColumn(0), so the long Polish home name must not be cut. The HOME scope guard still restores the real home afterwards.

Other test files get similar trims alongside this one, with separate tests merged or loops unrolled, and they do not touch this one. After the edit, the test must still fail if the hint breaks inside an example path, if the letter-case gap drops below 9, if any visible part of the chooser says "Katalog", or if the sidebar or the visible columns are narrower than they need to be. I will run it in both languages to confirm the dialogs are in place without the waits.